On the PDF report's evaluation page, the band and status cells of the NR and UE tables print as plain black text. In the viewer's Avaliação tab those same cells sit on their verdict colour. The printed page should show each such cell the same way, with the text centred and still readable, so the report tells the verdict at a glance just as the screen does.

Right now the painter-backed output in this file draws text, lines, the logo and charts. Nothing in it can fill a rectangle with a colour. The page composition writes every table cell through the plain text call, so a row's verdict colour never reaches the PDF. I am adding a pure virtual to the output interface that takes a rectangle, a TabelasAvaliacao::Cor and the text. The composition will call it for the row's colour column, and only when the cell is non-empty.

In this painter implementation, the cell fills the rect with CoresAvaliacao::fundo, sets the pen to CoresAvaliacao::texto and draws the text centred with the cell font. A long label would spill past a narrow column, so the font scales down to fit the width minus 4, but never below 6 points. I change the font directly, so fonteAtual becomes -1 and the next text call sets its font again. The pen goes back to black at width 1 afterwards. The recording double in the tests also needs the method. It writes "[cor]texto" so a test can check that coloured cells appear exactly when body or hand results exist.